A slider that sits inside the slide menu's content never draws. Today the slider drawing routine returns early for any slider flagged as belonging to the slide menu, on the assumption that the menu draws it as part of its content picture. The result is that its bar and knob never appear, and they do not update when the value changes. Such sliders should draw properly: over the content picture's background instead of the page's, and into the content that the menu shows, not straight onto the display. Sliders on the page itself should keep behaving as they do now.

Right now `slider_draw` bails out when `r[kSlideFlagAt]` is non-zero. Every other slider gets its block built in `engine.layers.composeLayer`: the page background comes first through `composePageBackground`, either under a back picture whose format `underlaysPage` accepts or under the bare bar block. Then the bar's share and the knob go on, and `blitToDisplay` sends it out at X, Y. For a slide-menu slider that early return means nothing is ever drawn, because the menu only shows whatever is already in its content layer.

I don't want a separate drawing path for menu sliders. I'd rather keep the single routine and switch only the two ends. The underlay for a menu slider should come from the content's backdrop, which is `engine.layers.overlayBackdropLayer`, copied at the slider's place. Its place is in content coordinates, so X and Y index that layer directly. The finished block then goes into `engine.layers.overlayLayer` at X, Y through `copyLayerRect` in place of a display blit. The background is picked in two places, the back-picture branch and the bar-only branch, so I'll put that choice in one small helper that both call. Then the branches can't drift apart. The layout math, the touch-range computation and the knob placement stay exactly as they are.

There are some edges to check. The back-picture branch only lays an underlay when `underlaysPage(back.format)` says so, and that test still applies to menu sliders. Someone still needs to confirm that the menu re-shows its content after a slider redraw, because writing into the overlay layer alone won't put anything on screen. A test should cover two cases. A flagged slider's pixels should land in the overlay layer at its content coordinates over the backdrop, with the display untouched. An unflagged slider should still composite over the page background and reach the display unchanged.